When the desktop's opener starts but then fails to open a file, folder or web address, the user hears nothing. Open only reports failures to start the opener, and the opener is never watched after that. A double-click that silently does nothing should instead produce a message naming the target and the reason, shown once.

Today the Shell interface promises that Open and Start never wait, and its header says nothing is waited for. The POSIX side hands the opener to SpawnDetached. That double-forks so the program belongs to init, which means the exit status is lost. An opener that exits with a non-zero code, say 4, looks exactly like a success. Waiting synchronously in Open would block the UI, so I keep the opener as our own child, remember its pid and target, and poll it with waitpid WNOHANG. The base class gets a virtual FailedOpenings that returns nothing by default. Systems whose Open already reports every failure at once need no change.

Each failure must be reported exactly once, and ended openers must be reaped so none stay behind as zombies. Started programs are still detached. The App should drain FailedOpenings periodically, probably in PlaceAndComplete, and inform the user. A test should use an opener script that exits 4. It should check that one message contains the target and the exit status, that a second call returns empty, and that no children remain unreaped.